When a file is overwritten in place and no journal entry can be made (no home folder is known), a crash partway through leaves the file damaged with no word about it. Nothing says which file was hit or where its old content was kept. The next start should tell the user both, so the content can be recovered by hand.

Today `JournalEntry` keeps only `files_`, `path_` and `fd_`. When the constructor finds no `journal_folder()`, it calls `tell_unprotected` and leaves `path_` empty. After that, `overwriting()` just returns. The kept copy is complete by then, so the old content does exist, but a crash during the overwrite means nothing will put it back and nothing will point to it. To fix this the entry has to remember the name, the target and the kept path from construction, so I am adding `name_`, `target_` and `kept_` members.

In the branch with no entry, I emplace an optional `PendingNotice` built from a `CrashNotice`. Its target is the real place of the file, and its failure is `FsError::cut_unjournaled` naming the real place of the kept copy. I am reusing the crash-notice machinery rather than writing a separate record. That is why this header now includes crash_notices.h and stops declaring `user_state_folder()`. The source still calls that function, so its declaration probably moves to a header it reaches through that include, which I still need to check. `real_place` may throw `FsError`, and in that case I fall back to the raw path, because a notice with an unresolved path still beats none. I expect the notice to end when the entry is destroyed after a successful write, but I need to confirm how `PendingNotice` behaves. A test should pin down three things. A crash after `overwriting()`, with no state folder, is told at the next start with the target and the kept path. A finished write tells nothing. A journaled write is still put back.